When a load result lacks the pressure check the profile needs, check_of in the profile code dereferences the end iterator, which is undefined behaviour. That can crash or silently draw garbage. It should instead fail loudly, with an Italian message saying the load's verification is missing its pressure results.

check_of picks the check that matches the draught state. For the minimum state it wants check_kind::pressure, otherwise check_kind::max_pressure. It finds it with std::find_if over r.checks and dereferences the result straight away. If that kind is not in the list, that is a dereference of end(). Every verified load should carry both checks, so a missing one means a bug elsewhere in the program, not bad user input. That is why I don't want to return an optional or a default result, which would push a case that shouldn't happen onto every caller of check_of.

So I keep the iterator and compare it with end(). On a miss I throw std::logic_error with an Italian message in the same style as the rest of the program's text, and add the stdexcept include. A test can build a load_result with an empty checks list. It should expect the throw for both draught_state values and still get the matching check back when the right kind is present.